The case locator's surname search matches capitals only for plain ASCII letters. Typing "öz" does not find "Öztürk", and "ØS" does not find "østergaard", because the database's LIKE folds case only for ASCII. Users with accented client names cannot find their cases by typing in lower case. The search should match the start of a surname in any capitals, accented letters included. "*" and "?" should keep their wildcard meaning. Every other character, including quotes, "%", "_" and "\", should stand for itself. An empty result should still report that no record was found.

Right now searchSurnames builds a LIKE pattern with SurnameSearchPattern, which turns "*" into "%" and "?" into "_" and escapes the literal "%", "_" and "\". It runs that pattern through SurnameSearchSql and hands the recordset to FillCaseList. The cause is in the database: SQLite's LIKE folds only ASCII letters. No escaping on my side can make "ö" match "Ö" inside the query. FillCaseList also reports NoCurrentRecord up front when RecordCount is zero.

I'll move the comparison into the application. The search opens the full listing with CaseListingSql, which already fetches only what the list lines show. It builds a case-insensitive QRegularExpression anchored with \A, mapping "*" to ".*" and "?" to ".". Every other character goes through QRegularExpression::escape, with DotMatchesEverything set so wildcards cross any character. FillCaseList takes an optional pointer to that expression, defaulting to null so LoadList_Click keeps its call unchanged. Rows whose surname isn't sought are skipped, and a null surname is never sought. Reading the surname moves ahead of the try block so the filter runs before the row is built. Registering a custom collation or a lower() function in SQLite was the other route, but it depends on the driver. The client table is small enough to filter in memory. The empty-result check now has to come after the loop, keyed on whether any row passed the filter. Otherwise a search with no matches would show an empty list with no message. I call MoveFirst only when RecordCount is positive.

Tests should pin down the matching rules: "ö" keeps "Öztürk", "ØS" keeps "østergaard", and "é" does not keep "Eliot". The prefix is anchored, so "mith" misses "Smith". The wildcards work, and literal "%", "_", "[ab]", "\", "." and quotes stand for themselves. A null surname is rejected. The locator test should type a non-ASCII letter through a text-only key event and find an accented surname. That test's row count goes up by the case it adds.